When a game changes its hold time (a script or an action part sets GameHoldTime), the shell only picks up the new value after the game's update later in the main-loop pass. So a key handler that changes the hold time cannot affect a mouse release that comes later in the same pass. A negative hold time is also ignored and the old value stays. The new hold time should apply to presses at once, including the rest of the pass that changed it. A negative value should be taken as it is, so every release counts as a hold, as with 0.

Right now the shell state keeps its own `holdTime`, and `RunMainLoopIteration` only refreshes it at one point. After `game->Update()`, if `game->GetHoldTime()` is non-negative, it is copied into `g_shell.holdTime`. The events of a pass are dispatched before that point. So if a key handler sets GameHoldTime while those events are handled, a mouse release queued behind it in the same pass is still judged by the old time. The guard `>= 0` also throws away negative values, even though a negative time should behave like 0, where every release is a hold.

The cause is that the shell polls the game control once per pass instead of being told when the value changes. I could add more polls, for example after each dispatched event. That would spread the copy across several places in the event loop, and it would still carry the question of which sentinel value means "unset". A better fit is for the game control to push changes to the shell as they happen. I'll have the game control accept a receiver for its hold time and call it whenever GameHoldTime changes. The post-update copy, and with it the `>= 0` filter, can then go.

To keep the wiring in one place, I'll add `ConnectGameControl(THGameControl*)` next to `GetShellState()`. It sets `g_shell.gameControl` and, when the pointer is not null, installs a receiver that writes the milliseconds straight into `g_shell.holdTime`. `Init` currently assigns `new THGameControl()` directly, so it should go through this function instead. The receiver only touches the global shell state, so it needs no capture. Any other place that assigns `gameControl` directly would skip the receiver, so that still needs a look across the project.

On edge cases, a null game only clears the pointer and installs nothing. A negative value now flows through unchanged, which is what we want. The value reaches the shell at the moment the game writes GameHoldTime with a notification, rather than once per pass.

The main-loop test fixture currently sets `s.gameControl = m_game` by hand. It has to call `ConnectGameControl(m_game)` instead, or the receiver is never installed and the tests would not see the new behaviour. The existing hold-time test asserted that `holdTime` stays 10000 until the next `Pass()`. That test flips: after setting GameHoldTime to 30, the shell's `holdTime` must be 30 immediately. The press-and-hold-past-30-ms part of that test stays as it is.

I also want to pin the same-pass case. The recording game gets an optional `keyHoldTime`. On a key-down, its `OnKeyEvent` writes that value to GameHoldTime with `kNotifyOnChange`. After resetting the hold time to 10000 and advancing the clock by 1000 so no double click is detected, I'll push a key-down with `keyHoldTime` set to -5, then a left button down and up, and run a single pass. The test should expect `holdTime` to be -5 and the script codes to be exactly 3 then 5, which shows that the release in that same pass was treated as a hold. This needs `<optional>`. While I'm there, I'll move the `MainSDL.h` include into the sorted project block.